The link label still uses the old naming style: its members carry type prefixes (m_strHoverText, m_bPressed) and its public setter is capitalised (SetHoverText). The rest of the code is moving to Qt-style lower camel case names, so the label should follow and read consistently with its neighbours.

Right now the LinkLabel mouse handlers read and write m_strHoverText and m_bPressed. mouseMoveEvent swaps in the hover text once it is non-empty and differs from the current text. mousePressEvent records whether the left button went down. mouseReleaseEvent counts a click only when that flag is set, the released button is the left one, and the point lies inside rect(); it then clears the flag and emits clicked() after the base handler runs. I only want the names to change, so I rename to m_hoverText and m_pressed and leave every condition and its order as it is.

The header has to change with the source. That means the member declarations, with m_pressed still defaulting to false, and the public setter, which becomes setHoverText. Because callers use that setter by name, I probably need to find and update every caller, since each one stops building otherwise. Existing tests of the hover swap and of click emission should pass unchanged. They should still pin down that no click fires when the release lands outside the label.